The about box's "show documentation" choice opens a README path that the window hardcodes beside the program. The shell cannot know where the documentation lives, so it cannot handle the About command itself. It also cannot be tested without a real install. The documentation's location should come in with the other shell paths.

Today the window opens the about box itself. Its handler builds ProgramFolder() plus "README.md" and opens that path when the person picks documentation. Meanwhile the shell is built from ShellPaths, which holds the settings file, the documents folder, the program folder and the firewall programs. That leaves the About command and its documentation path outside the shell. I am moving the About and help-menu handling into the shell, so the documentation location has to travel in ShellPaths as a list of candidate files, ordered most fitting first. A list rather than a single path lets a caller offer fallbacks. The Windows defaults give just ProgramFolder() + "README.md".

In this test harness I add DocumentationFiles(), returning doc/README.md and then Programm/README.md under the temporary folder, and pass it as the fifth field of ShellPaths. Neither file exists at the start. That lets tests pin down two things: with no file present, the About command does not open a missing path, and when a file is created, the earlier candidate wins. The window harness's ShellPaths also needs an empty fifth member.